The status menu controller does nothing on its own when a row is chosen. Opening an item, revealing it and launching Orvanta each run only if whoever builds the controller supplies a callback for that action. If a callback is left empty, the choice silently does nothing, and every caller has to re-implement the desktop behaviour itself. The menu should open items in Xcode, reveal them selected in their folder, and start Orvanta by default, with no wiring needed from the caller. Tests should still be able to observe exactly which desktop requests are made.

Right now ProjectsMenuContoller takes a DesktopActions struct of three std::function members: openInXcode, reveal and launchMainApp. perform() checks whether each one is set before calling it. That design moves the real behaviour out to every construction site. The tests construct a controller with lambdas that record strings, and WithoutAStoreTheMenuIsTheEmptyStoresMenu passes an empty `{}`, which leaves all three actions inert. The header documents this ("each may be left empty (it then does nothing)"). That is the gap: the controller cannot actually act on the desktop.

I'll have the controller take a reference to workspace::Services, defaulting to workspace::Services::shared(), so production code gets real behaviour and tests can pass a recording fake. In perform, launchMainApp becomes launchApplication with the Orvanta bundle identifier. open goes through openInXcodeOrFallback, which probably tries a running Xcode, then the one the system knows, then the app named "Xcode", then the file's default application; that order still needs a look in xcode_launcher. reveal becomes selectFile of the path within path.parent(). Results are discarded, so failures stay silent, and I'll say so in the doc comment. Injecting a reference instead of keeping the callbacks avoids a second layer of indirection and reuses the launcher the main app already has. The existing guard stays: an item with no entity, no path, or an empty path does nothing for open and reveal, and quit remains the menu's own. The header drops <functional> and includes the workspace header.

The two test fixtures duplicate setup code, so I'll fold them into a shared MenuFixture that owns a fake workspace with a requests log. The tests should pin the exact requests: "open /apps/Xcode <path>", "selectFile <path> in <parent>", and "launchApplication com.dunmorrow.Orvanta". They should also confirm that pathless rows, the header and quit record nothing.